On Windows, a program launched through Running does not get its output written to the requested stdout and stderr files, and its stdin is not NUL. Those redirections should actually reach the child, so that its output is captured in the given files and it reads an empty input.

Today the `open` lambda in the Windows `Running` constructor calls CreateFileW with a null security-attributes pointer, so the NUL, `out` and `err` handles come back non-inheritable. On Windows a child can only use handles it inherits, so these probably reach the child as unusable values and the redirection fails without an obvious error. The fix is to build a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE inside the lambda and pass it to CreateFileW, so every handle the lambda opens can be inherited. That is simpler than opening the handles as they are now and changing each one afterwards with SetHandleInformation.

I still need to check the rest of the constructor. It should pass bInheritHandles TRUE to CreateProcess and set STARTF_USESTDHANDLES, and the parent should close its copies of the handles once the process starts. If it doesn't, the output files stay open in the parent after the child exits. A test should start a child that writes to stdout and stderr and then check that each file holds the expected text.